In the reorder dialog, Ctrl+F on any control should move the keyboard to the list's find box and select its text, so that typing replaces the last search. Today the key handler finds that box by looking up its control ID on the dialog, which ties it to that ID and that dialog. The shortcut should reach the box the dialog actually built, whatever ID or form that box has.

Today `AttachDialogKeys` subclasses every direct child of the dialog with `DialogKeys` and passes 0 as reference data. When the key means `KeyAction::FindText`, `DialogKeys` calls `GetDlgItem` on the control's parent with `KIRABO_REORDER_FIND`, moves focus there with `WM_NEXTDLGCTL`, and selects all of the box's text. The same reliance on IDs runs through the rest of the find code. `ResizeDialog` places the box and its count with `PlaceChild` by ID, and `OnListFindKey` fetches the list by ID and reads the box's window text directly. The `FindBoxControl` that `AddListFind` builds already knows its own box, so looking it up by ID duplicates that knowledge and can drift from it.

I'll have `AttachDialogKeys` take the box handle and store it as each child's subclass reference data. `DialogKeys` then uses that handle and no longer looks the box up. It still sends `WM_NEXTDLGCTL` to `GetParent(control)`, which is right only while the subclassed controls are direct children of the dialog, and that is what the loop walks. This keeps the handler free of any one dialog's IDs. The caller passes `state.find.box()`, and the call has to come after `AddListFind`, which it already does. In the same spirit, `FrameDialog` and `ResizeDialog` take the `FindBoxControl` and let it place itself. `OnListFindKey` takes the list directly and searches with `find.taken()`, after calling `SelectMatches` first so that typing still waiting for an answer is counted. The header comment needs updating too. A test should press Ctrl+F while the list has focus and check that focus lands on the box with all of its text selected.